When FENDRIVAL_DNS_SERVER holds a value the DNS library cannot use, startup fails with only the library's terse error text. That message never says which setting caused it or what form is expected, so the operator cannot tell what to fix. The error should quote the offending value and explain the expected address@port form.

Today DnsClient::fromEnvironment reads FENDRIVAL_DNS_SERVER and passes it straight to the constructor. When libunbound refuses the server, the constructor throws a runtime_error of "DNS: " plus ub_strerror. That text does not mention the environment variable or the value it held, so a typo in the configuration looks like a generic resolver failure. I leave the constructor's message alone, since it is libunbound's own wording and other callers can pass a server directly. Instead, fromEnvironment catches the runtime_error and rethrows it with the variable name, the quoted value, a hint to use address@port, and the original reason appended.

One edge case matters. If the variable is unset, the empty default caused the failure and the user set nothing, so I rethrow the original error unchanged. The test sets values I expect libunbound to reject: "not an address", "127.0.0.1@" and "@53". For each, it checks that fromEnvironment throws and that the message contains the exact value. Afterwards it unsets the variable so later tests are unaffected.